When an alarm is added in the alarm window, the group file is stored exactly as typed. A relative name only works from the directory the program happened to run in, so an alarm fired by another program, or from another directory, cannot find its file. The window and the command-line tool also each check adding, removing and saving alarms in their own way, so their messages can differ. The group file should be kept as an absolute name, resolved against the start-up directory. Both front ends should refuse the same cases with the same text.

Today `OnAdd` checks the list against `kMaxAlarms` and builds the "组 … 允许的最大值." text itself. It then asks `QFileInfo(path).isFile()` of whatever is in the combo box and stores that text unchanged. A relative name is therefore checked against the dialog's current directory and saved as relative. Whoever fires the alarm later, from its own directory, looks somewhere else. `OnRemove` shows "没有撤消" when there is no selection and erases by index itself. `SaveToStore` wraps `UpdateAlarms` in a lambda that compares the bytes on disk with `m_opened`. It copies `m_list` into `m_alarms` when the save fails, and shows message 61448 on `Unreadable`.

The command-line tool has to make all of the same decisions: room for another alarm, whether the group file exists, whether the index is valid, whether the store changed underneath, and whether the save went through. I want one set of rules in the alarm store code that returns an outcome each caller presents in its own way. That outcome carries a code, UTF-8 text and an icon. The window shows it in a message box, and the tool prints it on one line. A small `ShowOutcome` helper in the dialog maps an exclamation icon to `QMessageBox::Warning` and everything else to no icon. That keeps the earlier plain boxes for the limit, missing-file and nothing-to-remove texts.

For adding, I resolve the typed name against the store's `m_strStartDir` when there is a store, and against the current directory otherwise. The absolute name is what goes into the combo box and into `m_current.m_strGroupFile`. I set it after `CollectCurrent`, so the pushed record keeps it even though `CollectCurrent` probably reads the combo text. The missing-file message still names the file as the user typed it, which is what they will recognise. The existence check asks the file system about the name without opening it. An empty name counts as not found, and so do a directory, a FIFO or a device. I keep `UpdateData()` in the condition, so the existing field validation still gates the add.

For removing, a negative combo index maps to `m_list.size()`, which makes the shared rule refuse it with its own text. The erase now happens before the combo box is cleared rather than after. Nothing in between reads `m_list`, and `m_nCurSel` is still shifted down afterwards when it was past the removed one.

Saving moves onto a store call that takes the list and the bytes the dialog expects. I keep the expected bytes in a local instead of overwriting `m_opened` on Yes. The store probably refreshes that local when it reports `StoreChanged`. That way a Yes overwrites only the version the user was asked about. If the user cancels back to editing, `m_opened` is untouched and the next OK asks again. The fallback that makes the accepted alarms take effect despite a failed save has to live inside that store call now. Its failure text may also name a link found at the store's name instead of the generic 61448 text. `LoadAlarmsWithResult` gains an optional out-parameter so the tool can print the damaged-store text rather than show a box. Its old `ExitFor` helper and its direct use of the message-box header go away.

Tests should cover the following:
- The room check succeeds just below `kMaxAlarms` and refuses at it.
- `GroupFilePath` returns absolute and empty names unchanged, and joins a relative one onto the base directory.
- `ResolveGroupFile` refuses a directory and an empty name, and works when `typed` and `absolute` are the same string.
- `RemoveAlarm` refuses an index equal to the size.
- `OneLine` trims each line, drops blank lines and joins the rest with single spaces.
- A changed store re-asks after Cancel and then OK.